The channel form's four value fields (caption, value, minimum, maximum) each repeat the same rule: show "---" while the form is cleared, otherwise show the logic's text. The rule is spelled out four times, so a change to the placeholder or the cleared behaviour has to be made in four places. Wanted: one rule shared by all four fields, with no change to what the user sees.

Right now UpdateField0 through UpdateField3 each pass SetDlgItemText a ternary on m_bCleared. That ternary picks either a file-local kClearedField constant ("---") or m_logic.FieldText for that field's index. Only the control ID (IDC_CAPTION, IDC_VALUE, IDC_MINIMUM, IDC_MAXIMUM) and the index differ. I'll pull the choice into a private const member, ShownFieldText(int field), and declare it in the class header next to m_logic with a short comment. Each UpdateFieldN then becomes a plain call. A member fits better than a free helper in the anonymous namespace because it needs both m_bCleared and m_logic. Once the placeholder lives inside that member, the namespace-scoped CString constant has no purpose, so it goes. That also drops a global CString object that gets built before any window exists.

Behaviour should not change. While cleared, every field still shows "---"; otherwise each shows FieldText for its own index, with 0 to 3 mapping to the same controls as before. A test should pin exactly that. Toggle the cleared state and check that all four controls show "---", then check that after uncleared they show the logic's text for indices 0, 1, 2 and 3 on the matching controls.